When a PTZ command (such as restoring the PTZ defaults) or a configuration import gets no answer, the caller cannot tell through VLNetGetLastError whether the request went out and may have been carried out. These writes should report their outcome the same way parameter writes and remote tests already do.

Today setParam records its outcome with noteParamCall: none when the device accepts, refused when it refuses, and unansweredParamCall() when no reply comes. startRemoteTest records the same three cases inline, choosing between VLNET_ERROR_NO_ANSWER and VLNET_ERROR_NOT_SENT through Session::lastRequestSent(). ptzControl and importConfig record nothing. So after a lost answer to a PTZ restore or an import, VLNetGetLastError says nothing about that call, even though the device may have acted on it. I want one helper in the param-commands header, noteWriteReply, that takes the optional reply and notes its outcome. I'll have setParam and startRemoteTest use it in place of their own code, and call it from ptzControl and importConfig right after the exchange, before their early returns.

A shared helper is better than copying the ternary into each new caller, because the copies could drift apart. The PTZ and import files then need to include params/param_commands.h. The inline remote-test logic and unansweredParamCall() probably give the same result, but that still needs a check. In the settings lab, PtzDefaults and ImportByVlnet each get a driver. The tests should show that a device which lost its answer still carried out the PTZ restore or took the imported name, and that the write was received only once.